The assist host's main function has the whole module call inline: choosing between _SetupAssistant and _StartAssist, sizing the abstract, keywords and title buffers, printing the result and turning it into an exit code. That behaviour belongs with the shared host helpers, where another host can reuse it rather than copy it. The buffer sizes are also written twice, once in the help text and once in the code, so the two can drift apart. I want the output, messages, exit codes and help text to stay exactly as they are, with the sizes defined in one place.

Right now main parses the arguments, binds modulePath to a local reference and copies fileName and setup into locals. It loads the module, creates the window, and then does everything else itself. With setup it finds _SetupAssistant, reports a missing export with "has no _SetupAssistant" and kExitNoModule, and otherwise prints "result: %d". Without it, it finds _StartAssist, copies the file name into a writable vector, and allocates zero-filled buffers of 799, 198 and 199 bytes. It calls the function, prints result, name, title, keywords and abstract through Printable, flushes stdout and returns ExitFor(result). The help string states the same three numbers as literal text.

None of this depends on this host's window or Module type beyond a handle and two function pointers. So I'm moving it into host_common as CallModule, which takes the parsed Arguments, the window handle and both looked-up pointers. main then just returns whatever it returns. Passing both pointers keeps main free of any setup branching. I prefer that to two helpers, where main would still have to branch. Since Arguments already carries modulePath, fileName and setup, the helper has everything it needs, and the locals in main can go. The load-failure message reads arguments.modulePath directly.

The help text swaps its literal sizes for %d placeholders. That way the numbers can come from the same constants the helper allocates with. This probably means ParseArguments formats kHelp with those sizes before printing. I need to check that it does, in the 799, 198, 199 order the sentence expects. I also need to check that no other % appears in kHelp, or it would need escaping. If another host passes a help string through the same path, its text needs the same check.

Edge cases sit mostly in the helper. Both Find calls now run every time, so one of the pointers may be null while the mode doesn't need it. CallModule must only complain about the function the chosen mode calls, with the same messages and kExitNoModule as before. The name buffer still has to be a writable copy including the terminator, and the flush before ExitFor must stay so output ordering doesn't change. Here, cstring, vector, Printable and ExitFor are no longer used and can be dropped from this file. The windows.h, cstdio and string includes stay.

A test should pin down that the output is unchanged byte for byte. That means the result line, the name/title/keywords/abstract order and the escaping of control characters. It should also cover the exit code for a given result, the missing-export messages for each mode when the other export is present, and help output that still reads "799, 198 and 199 bytes".